The trailing doc comments on the fields of HttpsRequest do not line up. The maxResponseBytes comment sits further right than the ones around it. The block should read as one aligned column, so the field notes are easy to scan, without changing any behaviour.

The HttpsRequest struct documents most fields with trailing ///< comments, but those comments start at different columns. The comments on timeoutMs, outFile and verbose are padded to one column. The outMemory comment follows a longer declaration and sits six columns to the right of them. Because of those two long lines the group looks ragged. The fix I chose is to pad the shorter fields so their comments line up with the maxResponseBytes one. The other option is to shorten or move that one comment, but it would still need to fit somewhere. Padding the shorter lines to match the widest one is the usual formatter convention.

This is whitespace only. Defaults like 10000, nullptr, 1024 * 1024 and false keep their values, and the comment text stays the same. The fields that use full-line /// comments above them, caFile and the one after it, are left alone. Nothing else needs to change and no test applies beyond the build still compiling.